The record checkers for set transfers, feature reads and input reads are hard to read and audit. Each one spreads its verdict across repeated conditions and early returns, so it is hard to tell which outcomes a record may have. Each checker should state its allowed records once, sorted by whether the call succeeded and what it reported, and should give exactly the same verdicts as today. The one intended difference is that an input read that brought no report, whether it was aborted or found nothing, should fail with one shared message when it changed the buffer.

Today `checkSetRecord` builds `allowed` from four disjuncts and a `failed` helper. The helper says the record names the sent buffer and did not succeed. The success disjunct checks the buffer itself. The three failure disjuncts each repeat `failed`, and two of them repeat the report-id check. To see that `bytesTransferred == -1` and `bytesTransferred == 0` split the failures cleanly, a reader has to compare four separate blocks. `checkFeatureReadRecord` and `checkInputReadRecord` work another way. They use a run of early returns, some of which return `notAllowed`, and the input reader's aborted case sits in the middle and skips the generic checks.

The plan is to turn each checker into one `allowed` expression shaped like the cases it covers. For the set record, `r.buffer == sent` becomes the outer condition, since every allowed record names the sent buffer. Inside it, `r.success` picks either the full-transfer case or the failure cases. Among the failures, `bytesTransferred == -1` picks the platform-failure status set. Otherwise `bytesTransferred == 0` has two cases: the report id matches with `kIOReturnNotOpen`, meaning the call was queued before a close or reopen and ran after it, or the report id is 0 with `kIOReturnError`, meaning the device was not open when called. These are the same four cases as today, nested instead of listed.

For the feature read, `allowed` becomes `notOpenWhenRun(r)` or a record with the right buffer and report id whose success branch asks for status 0 and `min(buffer->size(), kFeatureReportSize)` bytes. Its failure branch asks for -1 bytes and one of the listed statuses. The tag check moves after the verdict and runs only for a successful read of a non-empty buffer. That keeps its own message about the device tag.

The input read needs the most care. I name the aborted shape up front as `aborted`: not a success, zero bytes, `kIOReturnAborted`. The status clause is then `aborted || r.status == 0`, which keeps today's rule that any other record must carry status 0. The success branch keeps the copied rule, where a zero-byte buffer may take a report with nothing copied. The failure branch accepts `aborted` or -1 bytes. After the verdict, any failed read that names a buffer and whose buffer differs from `before` gets a single message, "an input read that brought no report changed the buffer". This replaces the two texts that today tell an aborted read from one that found no report. That is a deliberate change to the wording only, not to which records pass.

The alternatives the code suggests are to keep the early returns and just pull out helpers, or to keep the flat disjunction in the set checker. I don't want either. The nested form keeps each condition in one place, so a status added later has exactly one home. Along with this, in the other file I compact the `Count` enum and `kCountNames` into grouped rows fenced by clang-format off/on. I reword the counters comment so it names `kSlowestDeleteMs` as the first counter that need not move, and I also rework `step()` around the mix of calls. These are layout changes, plus the `step()` rework, which probably needs its own check that the pick bounds survive.

A test should feed each checker one record per shape and check that the verdicts match the old logic. For set records, check: a full success; -1 bytes with each listed status; 0 bytes with a matching id and `kIOReturnNotOpen`; and 0 bytes with id 0 and `kIOReturnError`. It should also check that the crossed pairs are rejected: a matching id with `kIOReturnError`, or id 0 with `kIOReturnNotOpen`. For feature reads, check a short buffer, an empty buffer, and a wrong tag on success. For input reads, check a successful zero-byte read into an empty buffer, a rejected zero-byte success into a non-empty buffer, and an aborted read and a -1 read that each change the buffer and get the new message.